The staff sheets each carry their own copy of the save procedure. The batch sheet and the monthly list both check every row, test the work-year number columns, ask about rows below an empty name and store in one transaction. Each copy has its own result enum and its own messages, so the sheets drift apart. Every staff sheet should save the same way and report the same results. The sheets should also share one constructor order and use plain load names, so the forms can treat them alike.

Right now AllputSheet::Save and MonputSheet::Save each hold the whole save. Each keeps the current selection and refuses an empty first name with "第一行没有数据。". Each runs StaffRowRules over the rows to collect flags, then uses FindNonNumericWorkYears to mark bad cells and report them. Then each stores through StaffListWriter. They already differ in small ways. AllputSheet stops at a name made of blanks, enables the error list when a sex or party check fails, and lists up to five bad cells. MonputSheet shows a dialog about one bad cell and asks through LeaveRowsOut. Each also declares its own SaveResult enum with the values in a different order.

I plan to move the shared run into SaveStaffSheet, next to a single SheetSave result. Each sheet will keep `using SaveResult = SheetSave` so its callers still compile. Sheet-specific things are passed in: the StaffForm, the list name, and how the last row is found. I am not trying to fit one sheet's code to the other, because that would keep two copies. AllputSheet still has one refusal of its own. It refuses when the sheet does not hold the whole stored list, and the sheet then keeps its rows. I need to check that the shared routine still leaves room for that. I also need to check that the blank-name stop and the error-list enabling survive the move.

FillSheet becomes Load and ReloadAndRecheck goes away. The form activation path and the single-person form will call Load then Recheck themselves, and those callers need updating. Both constructors switch to (ctx, book, codes), so every construction site changes too. Tests should pin down each SheetSave outcome for both sheets: an empty first row, a bad work-year cell, kept trailing rows, the partial-sheet refusal, and the selection staying where it was after a save.